The window-placement test checks that a window the user moves in its first seconds stays where the user put it, including on a busy machine. It does not cover one more way the move can come: after the program has already seen its window stand whole on the screen, while it is still watching the window. A move at that moment can depend on machine speed, so it may never be exercised. I want a case for the report designer, moved partly off the screen at exactly that moment on every run, that checks the window stays where the user put it.

Today each case carries a bool, held. When it is false the start driver gets the plan "placement" and the test waits for the "placing: " note. When it is true the plan is "placement held", the driver holds the program from the window's showing, the test waits for "held: ", moves the window, and writes the release file. That covers a move that comes before the program has seen the window at all. The moment I also want is later: after the program has seen the window stand whole but before it stops watching. Without a hold, whether the user's move lands in that gap depends on timing.

A second bool would allow combinations that mean nothing, because the cases are three exclusive states. So I am replacing the bool with a small enum, Held: No, FromShowing, and OnceSeenWhole. Each value maps to one driver plan ("placement", "placement held", "placement held-whole") and one expected note ("placing: ", "held: ", "held whole: "). I am writing both mappings as chained conditionals next to where they are used, which keeps the setenv and the note choice easy to read side by side. The driver has to understand "placement held-whole" and emit "held whole: ". That is work in the driver plugin that I still need to check, since this file only names the plan and reads its notes.

The release step is the same for both held modes. The driver is waiting in either case, so the condition becomes held != Held::No and the release file is written after the move has been seen.

The awkward case is a run where the program never gets to see the window whole as its own placement. If the window manager puts the window somewhere the program never asked for, the program takes that as the user's place and leaves it alone, noting "placed: ". It then never reaches the point where the driver would hold it, and waiting for "held whole: " would just time out. For the OnceSeenWhole case, the wait for the first window therefore also accepts "placed: ". If the run ended that way, with no "held whole: " note, nothing was tried. The existing loop over runs goes around again while run < kRuns. Only if every run ends like this does the test skip, with a message saying so. It does not fail, because the window manager's choice is outside the program's control and is not what the case checks. The check that follows, which asserts that the expected note was seen, stays as it is for the other modes. For this mode it can only be reached once "held whole: " is present.

The new case reuses the designer command, the "RedaVedera" title, and the PartlyOff placement from the existing designer case. The only difference is when the hold starts, so any difference in outcome points at that timing. Its name, designer_partly_off_the_screen_after_it_stood_whole, says which moment is under test. The two existing cases move to Held::FromShowing and keep their behaviour. I am also adding a few lines to the header comment to describe this third situation and how the driver forces it.

What the test has to pin down is unchanged: after the move and the release, the window stands where the user put it and is not pulled back as if the window manager had misplaced it. The new part is that this now holds for a move arriving after the program has judged the window whole, on any machine. The retry-then-skip path keeps the case from flaking when the window manager places the window on its own.